The song generator has styles like chip pop, synthwave, drum and bass and deep house, but no techno. Techno is wanted: four on the floor, an acid bass line, short cut chord stabs, a cowbell in the percussion, and risers that climb through builds. Users should be able to pick Techno as a style like the others.

Right now the Style enum ends at DeepHouse. The Timbre enum has no way to make a chord sound as a single sample: Pad is one sample per chord, and the rest are single voices. DrumSounds knows about breakbeats and a clap backbeat, but it has no cowbell and no riser. So I add Techno to Style. I add two timbres, Stab (a filter that closes fast) and ChordPad (held), both holding whole chords, minor and major, one sample each. I give DrumSounds a cowbell flag and a riserFrames count, where 0 means no riser. A count works better than a plain bool because the riser runs as long as the byte budget allows, so its length has to travel with it.

Other code has to follow. The composer needs to build chord samples when the chords role uses Stab or ChordPad, instead of calling the usual addSound. It needs a ChordHits comp and to add a riser instrument only when riserFrames > 0. It needs a perc slot in the kit for the cowbell. It needs technoRules for the acid bass, chordCut and buildRetrigger. Every switch over Timbre and Style needs the new cases, and I still need to check for any switch the compiler won't warn about. Tests should cover two things. A Techno song should render with the acid bass on and a riser present in builds. A design with riserFrames of 0 and cowbell off should leave the existing styles unchanged.